When two tills save sales at the same moment and one has already moved the sale number or sale link counter but not yet committed, the other till's save can run into the held counter. It then either loses the move or cancels its whole unit of work and starts over. What is wanted is for the second till to wait for the counters the first one holds and then take the next numbers without starting over. Benchmarks should also report how often a save met another till at a counter, per sale, so that contention can be measured.

Today MoveCounters reads each counter and then moves it with an UPDATE that only applies where the counter still holds the value read. If another till moved it first, the move is lost and the counter is read again. Inside a unit, an allocation marked `holds` has already moved its counter, so its row is locked. If an earlier counter is then lost to another till, MoveCounters sets `*startOver`, because waiting could deadlock against that till. The caller then has to cancel the unit and move the counters again in a fresh one. That retry path is costly, and the deadlock risk comes from taking row locks at the point of the move, in whatever order the moves happen.

My plan is for each Counter to gain a `lock` query, an UPDATE that sets the column to itself. Inside a unit, an allocation with `lockFirst` has this query queued in QueueReads just before its read, in the order the allocations are given. The row is then held before it is read, so the value read cannot change underneath it and the conditional move cannot be lost. Because every till takes these locks in the same order, one till waits for another instead of crossing it. That lets the `startOver` parameter go, and the `holds` flag becomes `lockFirst`.

I also need a process-wide tally of lost moves and restarts, exposed through Contention(), so the benchmark helpers can report them per 1,000 sales. The test should have another till, on its own connection, hold the number, the link or both uncommitted. It should check that our sale waits, then takes the next number and link, for example 7002 and 502A, without starting over.